Every path-fragment generator class repeats the same boilerplate. Each one has a constructor that stores the vocabulary pointer, a LABELLED override, a READING override that forwards to one reading function, and, for some, a private label table with a LABELTABLE override. The bond-sequence classes TAllPathBond and TShrtPthBnd are two examples. Adding or changing a path form means copying this block again, and copies drift apart. Each class should state only its path frame, its labelling and its reading. Behaviour must stay the same.

Right now TAllPathBond derives from TAllPath and TShrtPthBnd derives from TShortestPath. Each has an explicit constructor that sets FFRGLST, returns LabelledAtoms::None from LABELLED, and passes READING straight to BONDSREADING. The atom-pair classes repeat the same pattern and add a TAtomSymbol FREPA that they hand out through LABELTABLE. The only things that differ between classes are the frame, the labelling mode and the reading function. A class template over exactly those three (frame, LabelledAtoms value, reading function) can hold the overrides once. Each concrete class then becomes a one-line derivation that inherits the constructor. I keep the named classes rather than using bare aliases, so the rest of the code can still refer to them by name.

The template has to carry the label-table case as well. When the labelling is Ends it should own a TAtomSymbol and return it from LABELTABLE. When the labelling is None the bond classes never overrode LABELTABLE, so the template should probably fall back to the frame's default in that case. That needs checking against the frame's base behaviour. The header that holds the reading functions moves under the new forms header, and its includers need updating. A test should check that the bond strings stay identical in both directions and that the inherited constructor still sets FFRGLST.